The sources no longer follow one formatting style. Lines are wrapped by hand at a narrower width than the rest of the code uses, includes are not in sorted order, empty braces look different from file to file, and long calls that carry lambdas are laid out loosely. The result is that every real change drags in whitespace noise and reviews get harder to read. I want the conversion core, its headers and the corpus tool brought to the project's formatter style in one pass, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the destination-name code is wrapped for a narrow column. `planDestinationNames` has its parameters aligned under the opening parenthesis across two or three lines, the `RunSources` constructor is split the same way, and the clash check in the planning loop breaks after `||`. The includes list `hidden_files.h` ahead of `base/owners.h`, which is not sorted order. Empty aggregate initialisers are written `{}` in some places, and the `probe.create` call in `folderTellsCaseApart` puts a lambda in the middle of an argument list that is wrapped by hand. The headers and the JPEG output code show the same drift. None of this is a bug. The problem is that the formatter and the checked-in code disagree, so any edit near these lines comes back with unrelated reflow.

The cause is probably that these files were written, or last formatted, under narrower settings than the ones the project uses now. The fix that follows from that is to run the formatter over the affected files and accept what it produces. Hand-editing would just start the drift again. Touching only the lines I happen to be working on would leave the tree mixed and keep the noise coming. So I reformat whole files, including the `planDestinationNames` declarations in the header. That keeps declaration and definition in the same shape, and the formatter stops flagging either one.

I need to check that the rewrite only moves whitespace and reorders includes. The nested ternary that picks `nameMax` becomes one arm per line: `nameMax > 0`, then `errno == 0`, then `NAME_MAX`. The conditions and their order stay the same, so the value passed on is unchanged. The `comparisonKey` loop body is rewrapped around the same conditional expression. Both `struct stat info { }` spellings still value-initialise the struct. Reordering the includes is harmless only if neither header relies on the other being included first. I expect each header pulls in what it needs itself, but the build is what confirms it. If a header turns out to depend on include order, I fix that header instead of pinning the order by hand.

The lambda arguments are the parts that read worst after the change. The formatter puts the folder descriptor, prefix, suffix and lambda together on one indented line after the opening parenthesis, or the lambda on its own indented block as in `writeFromMemory`. That looks odd next to the old hand layout, but it is stable, and I would rather accept it than wrap these calls in format-off guards. The `char(&type)[5]` spelling in the corpus tool's lambda also loses its space. That reads slightly worse but means the same thing.

Comments and their wording stay as they are. Only the alignment of the trailing comment on `UniqueFd made` changes, because it no longer lines up with the one below. The header, the JPEG output code and the corpus tool need edits for this too, and any other source the formatter would rewrite is worth folding into the same pass so the whole tree is clean in one step.

For verification, the build has to compile without new warnings and the existing tests have to pass untouched, since nothing observable should change. The real check is idempotence: running the formatter in check mode over these files afterwards must report nothing. Ideally that check runs in CI so the style cannot drift again.